Deleting a group with many documents is slow, costing seconds per thousand documents because each document's deletion is flushed to disk separately. Group deletion should be about as fast as an import of the same size, without giving up per-document commits.

Right now delete_group_with_documents lists the group's documents and removes each one, with its files, in its own commit. Every one of those commits pays a full durable flush, so a large group spends most of its time waiting on the disk. The import path already avoids this by holding a RelaxedSync guard on the connection while it runs, and it still commits once per document. I want the same here: put a RelaxedSync on conn at the top of the function so it covers the whole loop and is restored when the function returns, whether it succeeds or fails early. I'm not merging everything into one transaction, because that would change partial-failure behaviour and keep a long write lock open.

The relaxed setting is reasonable because the files being removed aren't flushed either, so full durability for the catalogue rows adds nothing. I still need to check that RelaxedSync nests cleanly if a caller already holds one. A test should check that a group with many documents is fully removed, rows and files, and that the connection's sync setting is back to normal afterwards, including on the early return when listing fails.